Shrinking a picture by a factor overflows when the picture is extremely wide or tall. A 1-bit picture can be nearly 2^31 pixels across, and then the rounded-up reduced size comes out wrong. Reduce must compute the correct ceiling for every valid width, height and factor without any signed overflow.

Reduce currently computes the reduced size as (from.width() + factor - 1) / factor, and the same for height, in int32_t. The intent is a ceiling division. The trouble is the addition: when a dimension sits near the int32_t maximum, adding factor - 1 overflows before the divide happens. That is undefined behaviour, and a sanitizer build aborts on it. Such a size is reachable because a 1-bit row packs eight pixels per byte, so a load that now counts bytes rather than pixels can probably admit one.

I considered widening to int64_t and narrowing back, but that needs a cast and hides the reason. Instead I divide first and add one when there is a remainder. The result always fits, because it never exceeds the input. A factor of 1 still returns the same size. The height gets the same treatment for symmetry.

A test should reduce a very wide 1-bit picture by a small factor and check the resulting width. That allocation may be large, so the test probably needs a modest height.